The font-list reply parser returns bare numbers like 0, 300 and -1. Other code checks these results against named program result codes, so the meaning is hidden and easy to get wrong. It should return the shared named result codes, with no change in behaviour.

ParseReply returns plain integers today. It gives 0 for a null reply or output pointer. It gives 300 when the total-size field cannot be read or is not a valid size, and also when the byte count minus the size field does not equal the announced total. AppendRecords decides between -1 and 300. Readers have to know that -1 means success and 300 means the printer info could not be read. The same program-wide codes already have names in common/ResultTable.h, such as kResultSuccess, kResultInternalError and kResultPrinterInfoFailed, and callers like the Run dispatcher compare against those names.

I'll include ResultTable.h and swap each literal for its named constant. I won't add a local enum the way PortResult did, because that would split the table again. The 64-bit size comparison and every branch stay exactly as they are. A test should pin the returned values: a null pointer gives kResultInternalError, a size mismatch or invalid total gives kResultPrinterInfoFailed, and a good reply gives kResultSuccess. If the constants really equal 0, 300 and -1, callers see no difference, but that is worth checking in the table.